The test data files have drifted from the project's formatter output. Some long string initialisers and argument lists are wrapped differently from how the formatter would lay them out. Reformat them so that running the formatter produces no changes, diffs stay clean, and format checks pass. Test behaviour must stay exactly the same.

In TestCli::check_data, the "scene without members" row wraps its QByteArrayList differently from its neighbours. The opening brace ends its line and the two string pieces are pulled back to a shallower indent on the following lines. The rows before and after it keep the first string on the brace line and align the continuation under it. The project-check tests have the opposite problem in a few places. There, an initialiser whose first element fits is left on the brace line when the formatter would break after the brace, or a QCOMPARE call would be split onto its own lines. These differences probably come from the column limit and how the formatter packs braced lists, so I will make each spot match the formatter's output rather than adjust any settings.

This is whitespace only. The adjacent string literals still concatenate to the same German messages, with the same escaped quotes and the same Gruppe "EG2" ending, so every expected finding stays the same. The test that matters is that the suites build and pass unchanged, and that running the formatter over these files afterwards leaves no diff.